The design calculation for steel deck diaphragms keeps its physical constants as private literals. Steel's modulus of elasticity (29500 ksi) is a constant local to one source file, and the 30 in. cap on the perimeter fastener spacing is a bare number in the concrete-filled path. The report and the tests now have to show and check terms that come from these same values, such as the tensile resistance terms and the perimeter spacing. They should read them from one shared place so they cannot drift from what the engine actually uses. Results must not change.

Today the calculation file defines a file-local kSteelE of 29500 in an anonymous namespace. It uses it in three places. StiffnessK1 forms K1 from E·t·Sf/w. CalculateShear sets K2 = E·t. CalculateConcreteFilled also sets K2 = E·t. The concrete-filled path also clamps PerimeterDist with fp::Gt against a literal 30.0. None of these values can be reached from outside the file. The new tensile-resistance terms and their test need the support steel strength, and the report prints the perimeter spacing. Those consumers would otherwise copy the numbers.

The shared engine header already declares the public calculation functions. I am placing the constants there in namespace vzdia as inline constexpr: kSteelModulus, kWeldMetalStrength, kSupportSteelStrength and kMaxPerimeterDist. Each gets a comment with its unit. I could keep kSteelE local and only export the new ones. That would leave two homes for the calculation's constants, so I am moving the modulus too and deleting the local definition. The name changes to kSteelModulus to match the header. Inline constexpr in a header gives one definition across translation units without any ODR issues. Units differ between the constants (ksi for the modulus, psi for the strengths, in. for the spacing), so each comment carries its unit explicitly.

In this file the change is a straight substitution, and the values stay identical. K1, both K2 assignments and the perimeter clamp keep the same arithmetic and the same comparison. The clamp still applies only when the spacing is strictly greater than the limit, and only in the branch where the diaphragm shear is not zero. I still need to check whether any other file in the engine kept its own copy of 29500, 70000, 65000 or 30. The weld and screw strength code in the tensile-resistance equations probably should switch to the new constants as well.

The existing stiffness and shear tests should pass unchanged, because nothing numeric moves. The new test on the resistance terms should compute its expected pull-out from kSupportSteelStrength rather than a literal. That way the test and the engine agree through the same constant.